The scene-drawing benchmark only measures the normal display, with coastlines on or off. Projector mode presumably changes what gets drawn, and its drawing cost is never measured, so a slowdown there would go unnoticed. The benchmark should also time a full 1920 x 1080 scene in projector mode, in both coastline settings.

BM_DessinContinents builds a QtSurface of 1920 x 1080, starts a SansFenetre program, and sets programme.k.e.CONT from the single argument. Its only runs are Arg(0) and Arg(1), so every timing is for the display as designed. Projector mode is a second, independent setting, and I want its cost covered in both coastline cases, not just one.

I use a second range argument with ArgsProduct({{0, 1}, {0, 1}}), which gives four cases. I switch the mode through modeProjecteur(programme.k, int(state.range(1))), which means including ControleVue.h. I go through that function rather than poking a field in k.e by hand, because it probably sets everything the real toggle sets. That needs checking: the call must accept 0 as "as designed" and must not reset CONT. If it did reset CONT, the call would have to come before setting CONT. The mode is set before the timed loop, so switching it is not part of the measurement. I also update the comment above the function to describe both arguments.